CCmd::Format second-guesses each parameter's own formatting: it runs every value through its own check for separators and blanks and may wrap it in quotes, even when the parameter's kind has already decided how the value is written. Parameter values should be written exactly as their kind produces them. Caller-supplied extras (record keys) should still be quoted when needed, consistently with the project's shared MML quoting rules.

Right now Format sends everything through AsWritten: parameter values from GetMMLValue and the extra name/value pairs alike. AsWritten leaves a value alone if it is already wrapped in double quotes or contains none of ",;= \t". Otherwise it adds quotes. That puts the quoting decision in two places. GetMMLValue probably already knows which kinds need quotes, and Format then applies a second, cruder rule on top. So a kind that writes a bare value containing one of those characters gets quoted against its will. The test expecting a plain "80 01" to come out quoted depends on that second rule, so it goes.

I will have add write values verbatim and apply AsWritten only to the extras, which really do arrive whole from a caller. For those I defer to MmlQuoteIfNeeded instead of keeping a private character list, so the rule matches the rest of the MML code. An already-quoted value stays as it is. An empty value also stays empty, as it did before, rather than becoming "". Tests should check that an extra containing a blank or separator is quoted, that a pre-quoted extra is left alone, and that the round trip through ParseMml still holds.